The frame list handles caption and title records badly. A caption's or title's line shows its text field as if it were a file name, with no sign of what it is. Saving a new file name over a mixed selection writes that name into a caption's words. Moving frames can leave a caption behind, or put it between another caption and its frame. Captions and titles should show their words on their line and keep them when names are edited. Moving a frame should take its captions along. The details pane should be able to save caption edits, and callers should be able to insert ready-made records.

Right now `LineTextAt` builds every line from `LineText(record.Picture, record.Sound)`, which treats the record's text field as a path. For a caption or title record, that field holds the words, so the line reads as a strange file name. I'll check `record.Kind` against `project::kCaptionRecord` and `project::kTitleRecord` and return `WordsLineText(kind, words)` for those. Kept texts still win first, as they do today.

The per-record edit in `SaveDetails` sets `PictureFileName` from `edit.Name` on every selected record, then applies `edit.Frame`. With captions in the list, that overwrites their words with a file name. I'll move the per-record work into its own `EditRecord` and guard the name step with `IsSoundRecord || IsPictureRecord`. The kept-text bookkeeping stays the same, and `ApplyFrameEdit` still runs on everything. I'm relying on `ApplyFrameEdit` doing nothing harmful to a caption, since a caption has no fit or time, but that still needs a look. When the edit carries a `Caption`, the region-based fast path no longer fits: a caption edit can add or drop caption records, not just overwrite bytes in place. So `SaveDetails` will hand that case to a separate `SaveDetailsWithCaptions` and keep the old path for plain edits.

Adding captions needs a way to insert records that don't come from file paths. `InsertFrames` already reads the header, builds a splice and pushes an undo step, but only after turning paths into records. I'll split it. `InsertFrames` keeps the empty check and sends any `row >= m_lines.Count` to `AddFrames`. Everything else goes to a new public `InsertRecords(row, records)`, which clamps the row and returns early on an empty list. A negative row used to be clamped to 0 before the append check, and it still ends up at 0, just inside `InsertRecords` now. Calling `InsertRecords` directly with a row past the end gets clamped to the count rather than routed through `AddFrames`. I need to make sure the splice path handles inserting at `count`.

`MoveFrames` currently moves any set of rows as a block with no idea of roles. The header's new contract says a frame takes its captions and the block never lands between a caption and its frame. There is also a new `MoveFrameStep`. That logic is big enough to live in its own translation unit with `RemoveFrames`, built on the move rules behind `RoleAt`. The anonymous-namespace helpers (`ValidRows`, `CountBelow`, `PlaceAfterMove`, `MoveKeptTexts`, `RecordsFrom`) are needed there and still by `SaveDetails` here. So I'll move them into a shared `LineRows.h` rather than copy them. That is better than growing this file further or duplicating the row arithmetic in two places.

Other code has to keep up. The record cache must expose `Kind` for `KindAt` and `LineTextAt`. The details pane needs caption fields and a preview that draws the caption on the picture it belongs to. The removed "various" constant in the details code probably moves to the caption fields.

Tests should pin several things. A caption line shows its words, not a path. Saving a name over a selection of a picture and a caption renames only the picture and leaves the caption's bytes and line text alone. `InsertFrames` with a row past the end still appends, and an empty path list records nothing. `InsertRecords` puts records at the clamped row as one undo step. `RemoveFrames` and `MoveFrames` behave as before on lists without captions, and a moved picture carries its captions with it.